The autoplayer's trace output, enabled by setting VANDREL_AUTOPLAY_TRACE, is too noisy to use. Every 500 frames in the game state it dumps several extra lines: stack counters, medal and cup details, text-entry flags, and one line for every stack slot and every place on the board. When a run stalls on a level the autoplayer cannot win, that flood hides the few facts that explain where the run stands. I want one compact line per traced frame that still shows those key facts, and a short note in the code on what the variable is for.

Today, when VANDREL_AUTOPLAY_TRACE is set, Frame prints a status line whenever the top state is not cStateGame, or every 500th frame. That line covers the logos, loading, profiles, intro, shop, level, furthest level, task book, level-over and pause flags. Inside cStateGame, on the same 500-frame cadence, a second block adds three more summary lines. It then loops over world.stackSlots and over every world.places entry whose type is below 100, printing one line each. On a busy board that is dozens of lines per sample, mostly layout data that does not change while a run is stuck.

The trace exists to answer one question: where is this run, and why is it not progressing? The fields that answer it are the current state name, profiles/intro/shop, level against furthestLevel, the task book and levelOver flags, pause, elapsed time against levelTimeLimit, minusPoints, managerBelowLimit (which the old output labelled "pick"), autoOnMouse ("held") and resultScreenOpen. I will fold those into the single existing fprintf and delete the second block entirely. The gating condition stays as it is, so the line still appears every frame outside cStateGame and every 500 frames inside it. Pairing level with furthestLevel and elapsed with limit as "a/b" keeps the line short and easy to scan.

I considered keeping the detailed dump behind a second variable, but that adds a knob nobody has asked for. The slot and place listings are probably only useful while debugging the placement logic, not when diagnosing a run. The logos, loading, stack and medal fields also go. If they turn out to matter, I can bring a field back. I will add a one-line comment naming the variable's purpose, since its only documentation is the getenv call.

Nothing else depends on this output, as far as I know: it goes to stderr, and the return expression and the pointsSeen update are untouched. I should still check that no script greps for the old labels such as "top" or "stack", because the format changes. The format specifiers need care. top.c_str() keeps %ls, and every remaining field is printed with %d, so the arguments must line up one to one with the specifiers, and the IsPaused() ternary stays an int. There is no meaningful automated test for debug text. I will confirm by running with the variable set that each traced frame yields exactly one line and that the values match the state on screen.